Opening a code picker on a freshly read code tree feels slow because the search index seems to be built before the list is shown. The list should appear first, with the index built just afterwards. A search typed right away must still work.

Today readTree hands the loaded tree to the walk via setTree and logs around it. As I read it, the search index is probably built as part of that path, so the user waits for it before the list is painted. Where exactly it is built still needs a look in CodeWalk. I can't just start a zero-interval timer from readTree. The dialog isn't shown yet, so the timer could fire before the first paint and block it anyway. Instead readTree sets a pending flag. paintEvent calls the base class, then clears the flag and starts a single-shot zero-interval timer. That timer calls codeWalk().buildSearchIndex() once painting has returned to the event loop.

Edge cases. Later paints must not rebuild, so the flag is cleared on first use. unload must stop the timer and clear the flag before walk.release(), or the build would touch a released tree. A search before the timer fires builds the index itself. So buildSearchIndex has to do nothing when the index already exists, and I need to check that. Tests should pin down three things: the index is absent right after readTree and present after the first paint; an unload before the timer fires leaves nothing running; and an early search returns hits.